The career plan editor's script tree shows only part of what a script can use. It lists one object ("Calculation"), constants built from the pay record type descriptions, and the function the script must declare. The script engine also offers classes with their methods, properties and events, global functions, and host variables, and none of these appear. People writing career plan scripts have to guess at names and signatures. The tree should show everything the prepared engine exposes, grouped sensibly, with each class listing its parent and members. It should stay in step with whatever modules are registered.

Today ScriptTreeItems builds a flat list of groups from three sources. It hard-codes "Calculation: TScriptCalculationData" as the only object. It opens nwm_payrecordtype and runs each descr through TdmCalvaneMain::GetScriptIdentifier to make the constants. The function to declare is a literal string. That is a second, hand-kept copy of what the engine registers, so it drifts from the engine. It also cannot show classes or their members, because a QPair of group text and string list is only two levels deep.

The engine is the source of truth, so I want it to report what it offers. TfsScript gets an Offer() that takes regLock and walks classByName_, functions_, consts_ and hostVars_. It skips classes and functions whose life is no longer alive, and host variables marked removed, so a module's registrations drop out when the module goes. Each list comes back sorted by name, case-insensitive. Members are methods by their declText, or by name when that is empty; properties as "Name: Type"; and events as "Name (event)". The editor's ScriptTree then only groups this data. I drop the editor's own query on pay record types: the test still expects "PT_Bonus: Int64" among the constants, which should come through the engine's registered constants, probably added when the script is prepared. The declared-function entry stays a literal because the engine doesn't know it.

The return type becomes a recursive TScriptTreeNode with Text and Children, so classes can nest their members. The groups, in order, are the function to declare, variables and objects, classes, global functions and constants. Classes are labelled "Name (Parent)" when they have a parent. This needs a new text key, FRM_CPSCRIPTCLASSES, and a new FRM_CPSCRIPTGLOBALS for the functions group, both in the translation resources. Whatever fills the tree widget has to move from ScriptTreeItems to recursing over ScriptTree; that caller still needs a look.

Tests should pin down the following. For the editor: the group order and labels, that "Calculation: TScriptCalculationData" is among the variables, that a pay record type "Bonus" yields "PT_Bonus: Int64", and that TScriptCalculationData's node has members. For the engine: a module's class reports its parent and sorted members, its function and constant appear, host variables appear, and the functions list is sorted. After the module is removed, its class and function are gone.